The address reader only runs its patterns over stretches of text around anchors, for speed. Nothing checks that this fast reading finds the same address as running every pattern over the whole text, so a stretch that cuts off a match would go unnoticed. We want the fuzz target and the tests to catch any such disagreement on ordinary block-like input.

Today the fuzz target passes the first 4096 bytes of the input to readAddress, split into lines, once with "US" and once with an empty country, and ignores the result. That only catches crashes. readAddress skips blocks that have no line passing mayHoldAddress, and it matches each pattern only inside the windows that anchors.windows gives. A window that clips a match would just read less, silently. I want a slow reference: the same function with a flag that skips the mayHoldAddress early return and uses the single window from 0 to text.size(). I expose it as readAddressSlowly next to readAddress. A separate hand-written whole-text reader would drift away from the real logic, so I reuse the one function.

Arbitrary fuzz input can hold matches that span far more than a block ever would. The fast and slow readings may then disagree for reasons the windows are allowed to have. So I compare only on "tame" input: every line at most 60 characters, and fewer than 4 consecutive whitespace or comma characters. Otherwise I still call the fast path and skip the comparison. I cut the input to 2048 bytes because the slow path costs more, and I add "GB". Any difference in city, postalCode, street, region or country traps. The addressLines test should also compare country, region and city against the slow reading for every row.